Two hot paths format timestamps with nearly identical hand-written digit loops: one writes the stored SQLite text and the other writes the logged date-time for every statement. Each hard-codes its own layout. I want one shared, fast formatter that takes a simple pattern, so both stay cheap per row and produce exactly what QDateTime::toString would produce.

Right now SqliteStatement::storedText builds a 23-character "yyyy-MM-ddThh:mm:ss.zzz" string. TDataStruct::textoDataHora builds a 19-character "dd/MM/yyyy hh:mm:ss" string. Each uses its own lambda that writes zero-padded digits from the right, plus a second lambda for separators. Both avoid toString because it costs more than the row itself, but the logic is copied and the layout is fixed in code. I'll put one helper next to RemoveBrancos in the formats code. It walks the pattern in runs of equal characters. A run of d, M, y, h, m, s or z becomes the field zero-padded to the run's length, and anything else is copied as it stands. That keeps the per-row cost low while reading like a Qt pattern.

The two callers become one-liners, and their files need the formats header. I'm not handling quoting or single-letter tokens. A single "d" would give one digit rather than Qt's unpadded value, and AM/PM is not supported. The header comment lists only the padded tokens. The year-1 case needs care: "yyyy" must give 0001, matching Qt. The test should compare against when.toString for both caller patterns plus "hh:mm", across ordinary, minimum and late-century instants with milliseconds.